The "YYYYMMDD" day-number helpers (parse and format) live in the general string/parsing utilities, while the date-to-string conversion code keeps its own copy of the same parsing and formatting logic. Dates should have one home, and both paths should share one implementation. That keeps the two from drifting apart in what they accept and reject, with the same range rules on both sides.

Right now TryParseDate8, FormatDate8 and AppendDate8 sit next to ParseInt64 and FormatDouble. They depend on AllDigits and Digits2 from that file, and on IsValidDate, DayNumber and DayNumberToDate from the date utilities. OrvStr8ToDate duplicates the parse with its own Digits helper. OrvDateToStr8 formats through DecodeDate and snprintf "%04d%02d%02d" instead of reusing AppendDate8. I am moving the three functions into the date utilities, next to DayNumber and DateOf, and declaring them in host/core/DateUtils.h. That header then needs <string> and <string_view>. In the old header I leave a pointer comment in place of the declarations. TryParsePacketDateTime stays where it is and calls TryParseDate8 from its new home, so that file probably has to include DateUtils.h if it doesn't already.

Because AllDigits and Digits2 don't come along, the moved parser checks each of the eight characters and builds Y, M and D itself. OrvStr8ToDate then becomes TryParseDate8 plus NotADate. OrvDateToStr8 becomes FormatDate8(DateOf(Value)), which still raises outside years 1..9999. Tests should pin down that exact-eight-digit input is required, that an impossible date such as month 13 or February 30 is rejected, that a round trip works including year 0001 and 9999-12-31, and that formatting an out-of-range value raises EConvertError.